When the program moves the active tree node, for example when the quick search jumps to another document, the Qt tree view moves its cursor but keeps showing the old selection. Delete then acts on something other than what is highlighted. The view should show the selection the tree actually holds after the active node changes, so that what looks selected is what gets deleted.

At the moment, a change to MUIA_NListtree_Active makes the view call only ShowActive, which moves the current index. The tree model now has a rule for this case: an active node outside the selection becomes the only selected node, and one inside it leaves the selection alone. That rule changes the TNF_SELECTED flags behind the view's back. The view's selection model is only rebuilt from those flags on a full Rebuild or another path, so the highlight falls out of date.

A full Rebuild on every active change would be heavy and would probably lose scroll and expansion state. RestoreSelection already maps the flags onto the selection model. So I add a small helper that runs it with connectSelection off and syncing_ set, so the view's own selection signal doesn't echo back into the tree, and then calls ShowActive. The same helper covers the case where the active node is inside the selection and nothing should change. The tests should check that after the quick search moves on, the old node is no longer selected, and that Delete then removes exactly the new node.